The navigation bar's geometry is written out separately, with different numbers, wherever it is needed. Drawing, taps and the accessibility frames each hard-code their own spans, so the right button's reported frame and its touch area disagree, and the title's width can go negative on a narrow screen. The back button, title and right button should each have one definition that every user of the bar shares, correct on every screen width.

Right now paintNavigationBar draws the title in a rect from x 80 that is width minus 160 wide, the back text in 8..80 and the right text in an area 72 wide starting at width minus 80. accessibleElements reports the back button as 0..90 but the right button as only 80 wide from width minus 80. KestrelWindow::navigationBarTap takes a tap as "back" when x is under 90 and as "right" when x is over width minus 90. So a screen reader describes a right button narrower than the area that actually takes touches, and every surface repeats the arithmetic. ScreenLayout already owns the other per-screen rects, so I'll give it the three bar rects and have the painter, the tap handler and the accessibility list all read them. The drawn text is then inset inside the touch rects, 8 points from the screen edge, rather than having its own spans. The title's width is clamped at zero so it cannot go negative on a narrow screen. The tap test becomes a half-open containment check against the same rects.

In the layout tests I'll pin the phone's numbers: back at {0,0,90,44}, title at {80,0,160,44}, right at {230,0,90,44}. For the other screen sizes I'll check that the right button ends exactly at the screen's width. I'll also check that the two buttons do not overlap once the screen is at least 240 wide. On narrower widths their fixed 90-point spans can meet, so I won't assert there.